The offsets of fields in the ZK structures (message descriptor, put-message options, object descriptor, connect options, channel definition, TLS options, auth-info records) are written out by hand in several source files. Each file keeps its own copy, and some of them also differ by 32- or 64-bit width. If one copy is corrected and another is not, the dumps, summary lines and password masking quietly read the wrong bytes. I want one definition of these layouts that every user shares. Dump, trace and summary output should stay exactly as it is today.

This file dumps the ZK parameter structures. It finds what hangs off them through pointer and offset fields. It also masks passwords in a stack copy before dumping. To do this it keeps private anonymous-namespace tables: VersionField, Md, Pmo, Od, Cno, Cd, Sco and Air. It also keeps ResponseRecordLength and the CdSecrets and AirSecrets arrays, with literal positions such as 996 and 1300 for the channel passwords and ByWidth(288, 296) for the LDAP password. Other files repeat parts of this. The trace writer has its own Od with ObjectType, ObjectName, RecsPresent and ObjectString, plus a Gmo namespace. The summary writer has its own Md with MsgId, CorrelId, IdLength and the group fields. The same fact, for example the object descriptor's ObjectString at 336 or 344, is spelled two different ways: ByWidth here and kZk64Bit ternaries there.

The cause is simply that there is no shared layout header, so each consumer copies what it needs. The fix is to have all of them read the shared layout definitions (ZkMd, ZkPmo, ZkOd, ZkCno, ZkCd, ZkSco, ZkAir, ZkVersionField, ZkResponseRecordLength) and delete the local copies. The simulator already addresses ZkAxp fields through named offsets, so it can use the same definitions. That also means tests build their images from the same numbers the exit reads, which is what I want.

I could keep the local namespaces and just check them against the shared ones with static_asserts. That still leaves two places to edit, so I prefer to remove the copies outright. This file still needs ByWidth for its dump-length tables. I keep that helper but make it delegate to the shared ZkByWidth, so there is one definition of the width rule. That function works in std::size_t while the dump lengths are std::int32_t, so I cast both ways. The values involved are small, so nothing is lost. The secret tables now take ZkCd::Password, ZkCd::RemotePassword, ZkCd::PasswordLength, ZkAir::LdapPassword and ZkAir::LdapPasswordLength. The SecretField struct and the masking logic stay as they are.

Edge cases are mostly about exact values. Every shared constant must equal what this file used before, including both width variants. ResponseRecPtr in both PMO and OD, the CNO Sco and Csp pointer and offset pairs, and the three AIR LDAP user-name fields all depend on the width. ZkOd::SelectionString and ResObjectString must still be consecutive ZkCharv::Length steps after ObjectString. ZkMd::FormatLength must stay 8, because the format buffer is initialised to eight blanks plus a terminator. The mask lengths of 12 and 32 must not change, or part of a password would reach the trace.

Other files change alongside. In the trace writer, the object-descriptor version checks now read ZkVersionField. The version thresholds of 2 and 4 stay local, because they are about meaning rather than layout. The summary writer keeps only its group-version constant and reads the rest from ZkMd. Its handling of Gmo options and the group flag bits probably moves to shared names too, and I need to check that those values match the old ones.

A test should pin the shared offsets to their former literal values for both 32-bit and 64-bit builds. It should dump a channel definition and an auth-info record that carry known passwords and check that those bytes come out masked while the surrounding bytes are untouched. It should also compare full dump and summary output for simulated calls against what the exit produced before, so that any changed offset shows up immediately.